The tests that inspect the built LoadOrvik.dll assume a 32-bit PE. They reject a 64-bit build outright, and they can only check the DLL that sits beside the test program. We want the same checks to pass on both the 32-bit and the 64-bit plug-in. They should confirm the DLL targets the machine the build intended. They should also be able to run natively on the build machine against a DLL file named by ORVIK_PE_FILE.

Today the PeImage constructor throws "not a PE32 module" unless the optional header magic is 0x10B. It reads the directory count and the directories at fixed offsets of 92 and 96. A PE32+ image widens the image base and the stack and heap sizes, so its directories sit 16 bytes further on. I accept both 0x10B and 0x20B and remember which one it is. I take the directory start as 112 or 96 and read the count just before it. The bound against optionalSize now counts from that directory start, and the limit of 16 stays as it is. I also keep the file header's machine field. Otherwise a DLL for the wrong architecture could still parse cleanly and go unnoticed.

In the test, the fixture opens whatever ORVIK_PE_FILE names when it is set and non-empty, and otherwise falls back to PluginPath(). The build has to define ORVIK_PE_64BIT. I make a missing definition a hard #error rather than a default, because a silent default would let the architecture check pass for the wrong reason. The new test pins the machine to AMD64 or I386 and checks that IsPe32Plus() matches. The build files probably still need a look, both to pass that define and to set the variable for native runs.